Opening the column filter popup on a column with thousands of distinct values is slow. Building the list of distinct values and their counts, and filling the popup's list with one item per value, should cost as little as possible per value. The popup should open promptly even on large databases.

In prepare, every value in counts gets an item whose label is built from tr("%1 (%2)"). The empty value gets tr("(empty)"). The label lookup runs again on every loop pass, and the "(empty)" lookup on every pass whose value is empty. The label then takes two chained arg calls, so each item builds an intermediate string before the count is put in. I hoist the two translated strings out of the loop. Then I use the two-string form of arg, with the count converted by QString::number. That fills both placeholders in one pass. The shown text stays the same, unless a value itself holds a %-placeholder that the second chained arg used to fill, and each item still gets its BytesRole data, flags and tick state as before.

The counting side has the same per-step growth problem. Its hash grows as it goes, so in the other file I reserve room up front: the record count for whole-database counts, and the smaller of the record list and the record count for explicit record lists. A test should check that labels still read "value (n)" and that an empty value shows "(empty)".